Computing a document spends time on avoidable copying. Each time a calculated value is rounded for display, its digit buffer is copied again. Each line is moved again when its answer is appended. The output must stay exactly the same; only these repeated copies should go.

Truncated already caches the digits of the last magnitude, because one value is written several times in a row. It still returns ExactDigits by value, though, so every hit copies the whole buffer. Digits goes through ValueDigits(v).Round(keep), and that probably stores yet another copy in exact_. I'll have Truncated return a const reference into its cache. The reference stays valid until the next call for a different magnitude, and I'll document that. Digits will then call RoundDigits on the magnitude and those cached digits directly, with no ValueDigits object. I need to check that RoundDigits never calls Truncated for another magnitude while it holds the reference.

Digits must still agree with ValueDigits(v).Round(keep). Zero gives an empty Rounded. The sign is set only when v < 0 and some digit survives, so a negative value that rounds to nothing shows no minus sign. Tests should compare both paths for zero, negatives, values that carry on rounding, and values that round to zero digits.

For the lines, SplitTextLines gets an overload that reserves a fixed amount of spare room in each non-empty line. main passes 32 on both the standard-input path and the document-file path. ReadDocumentFile needs a matching room parameter. A test should check that the split lines are identical with and without room.